Two end-to-end test files each carry their own copy of the same helpers. One helper builds a player file path below a home folder. The other builds a copy of the game folder that reports a chosen language, with everything except the localization game.xml linked back to the real game. The copies have already drifted in naming and folder prefixes, and any fix to one must be repeated in the other. The tests should share one definition of these helpers, so that future language or profile tests behave the same and stay consistent with each other.

Both e2e test files define sPlayerFile, which returns home / DuskGarden / Mahjong / player.xml, and sGameInLanguage. The second walks MAHJONG_GAME_DIR and recurses only into directories on the path to Resources/data/localization. It symlinks every other entry and writes a fresh game.xml that carries a lang value. The two versions differ only in small ways. One names its copy "game_" plus the language and the other "play_game_" plus the language. One tests onTheWay before is_directory and the other the other way round. Nothing in the logic really differs, so this is plain duplication, and I want it in one shared header under tests/e2e that both files include.

Keeping the same names means the call sites in both tests probably stay untouched. The one thing I have to settle is the folder name the shared sGameInLanguage uses. Both suites may run in the same working directory, and the function calls remove_all on its target before rebuilding it. If two test binaries run in parallel and use the same name for the same language, they can race. I still need to check how the build runs these binaries, and I may add a caller-specific prefix if the risk is real. The shared header also needs the includes that the bodies use: filesystem, fstream, functional and string. After the move, some includes in this file, such as fstream or functional, may go unused. I'm adding algorithm here for some other use in this file.

There is no new behaviour to test. Both suites should still build and pass. The language tests should still find the real resources through the links and read the overridden language from the written game.xml. The profile tests should still find player.xml at the same place.